The -window option only takes a single odd side, so the neighbourhood is always a cube, e.g. 7 x 7 x 7. Series acquired with thick slices have much coarser spacing along z than in-plane, so a cube reaches far further in millimetres along z than along x and y. Users need to give three sides, written "x,y,z" as in -window 5,5,3, each odd and from 3 to the widest side. A single side and "auto" should keep working as they do today. Bad input should still be refused with a clear message that names the accepted forms.

Today windowSideFor returns one int. An empty string gives kDefaultSide. "auto" gives autoSide's result, or an error when the series has too many frames. Anything else goes through std::stoi, which must use the whole string and yield an odd value from 3 to kMostSide. The int then goes into AnalysisOptions::windowSide and into a Window whose side, half and reach are single numbers. Nothing downstream can hold a different extent per axis. So the fix cannot stay in the parser; the side has to become three sides all the way through.

I will return a WindowSides, a three-int array, and give Window per-axis side, half and reach arrays. Its capacity becomes the product of the three sides, and Cube clips with each axis's own half. One alternative is to keep the int and add a separate z side. I reject it because x and y would stay welded together, and every caller would juggle two values. A single side and "auto" both become {s, s, s}, so cubic runs mean what they did before. I am also adding windowText, which gives "7" for a cube and "5,5,3" otherwise, and cubeText, which gives "7 x 7 x 7", so notes and messages can print the window without each caller formatting it.

The parser splits on commas and checks every part the same way: not empty, fully consumed by stoi, odd, from 3 to kMostSide. stoi accepts a leading sign or whitespace, so I also require the first character to be a digit. That refuses "+5" and " 5". The loop stops once it has more than three parts, and only one or three parts pass. That catches "5,5", "5,5,5,5", a trailing comma (empty last part) and ",5,5". The error message changes to say "one for a cube, or three, x,y,z", so anything matching on the old wording will need updating.

Everything that read windowSide now needs the array: AnalysisOptions, AnalysisFacts, the tests' Asked struct and neighboursOf, and the Window constructors in the routing tests. Any product such as the Gram/covariance choice must use sides[0]*sides[1]*sides[2]. The tile-width and scratch code still needs a look for any place that assumed one side. Tests should pin down parsing of "7", "5,5,3", "auto", and the refused forms. They should also check that an anisotropic window matches the exact brute-force decomposition over a neighbourhood of 5,5,3.